The path-request queue decides each unit's navigation domain (air goes to the solo path) through its own local fallback from a unit's attached definition to its type's default definition. Domain lookup should follow the same definition rules the rest of simulation execution uses, so routing cannot drift from execution behaviour.

Right now `take_queue` calls a file-local `domain_of`. It returns `unit.def->domain` when the unit has a definition pointer and otherwise falls back to `core::defs::unit_def(unit.typ).domain`. That fallback duplicates definition resolution that probably already exists in the execution rules layer as `exec::rules::def_of`. If those rules ever resolve a unit's definition differently, for example through overrides, the pathfinder would send a unit to the wrong queue. An air unit misread as ground would end up in batched ground pathing instead of `c.solo`.

I'll delete `domain_of` and read `exec::rules::def_of(*u).domain` directly. Because that was the only use of the defs header here, I'll include `core/src/sim/exec_rules.hpp` in its place. I'm not adding a new wrapper, because one source of truth is the whole point. I still need to confirm that `def_of` takes a `const entities::Unit&`, returns a reference, and handles a null `def` the same way. A test should check that a unit with a null def and an air type, and also one with an explicit def, both get routed to solo.